A small or damaged TIFF can still ask for a very large bitmap. The current size check compares the picture against the bytes left in the stream, using one generous pixels-per-byte ratio for each compression scheme. The check should instead bound the picture by what its strips can actually fill, honouring rows per strip and planar layout. It should refuse oversized requests before any allocation, while still accepting genuine, highly compressed files.

Today `SetUpColorManager(Stream)` judges the image size against the whole remaining stream with `MaxPixelsPerByte`. That ratio is crude. The fallback is 1 << 16 pixels per byte, and it ignores how the data is divided. A tiny strip can vouch for the whole picture, and bytes of planes the converter never reads still count toward filling it.

I'll pass the offsets and byte counts into `SetUpColorManager` and check strip by strip. A `TStripLayout` records row bytes, strips per plane, the plane count and how many planes are used. `RowsOfStrip` gives the shorter last strip its true row count. `CheckStripData` adds up each strip's bound from the other file's `FillableBytes`, capped at that strip's rows times row bytes. Only what is left unfilled, beyond `PixelAllowance`, is refused. `StripLayout` is const and needs the converter's plane usage, so `ColorManager()` gets a const overload.

Edge cases:
- Fewer offsets than strips.
- Byte counts running past the stream end, which probably must be cut to what the stream holds.
- A zero width, where some bounds divide by the width.

Tests should check that a tiny file claiming huge dimensions is rejected, that a legitimate highly compressed strip passes, and that unused planes do not count.